Today a star size below 1 in the Text3 box is refused with a message, and the plot does not redraw. Users want to draw stars larger than the slider allows, so a size above 0 but below 1 should draw, with a warning in the status line. Zero still cannot give a plot. The Text3 tooltip still says the size must be 1 or more, which would then be wrong.

The tips table in mainWindowTips gives Text3 the text "星の大きさ: 1 以上。…（標準 30）". That describes the old rule, where anything below 1 stopped with "1 以上の数にしてください". The new rule is different. A value of 0 is refused with "0 より大きい数にしてください". A value between 0 and 1, such as 0.5, now draws. StatusLine::runCompleted takes the star size and shows "⚠ 星の大きさ「…」は 1 より小さい値です。" next to any outside-stars warning, and the notice tooltip now mentions both cases. So the tip should no longer promise a limit of 1 or more. I'm rewording it to say that larger numbers draw smaller stars (標準 30) and that a value below 1 gives a warning. I'm not claiming it is refused. The Label5 and HScroll1 tips stay as they are, since the slider still runs from 1 to 60.

The tip text itself probably has no test. The behaviour it describes is pinned by tests of the other files. Drawing with 0.5 adds no message box and puts "星の大きさ「0.5」" in StatusNotice. Going back to 1 clears the notice. A frame shown later warns about its own stored size, not about the size typed in the box now.